The diagram view tries to draw every box of every maximal dialectical argument. The model shares the parts of its arguments, so drawn out in full a diagram can run to vastly more boxes than anything that evaluates quickly. The window then hangs, or the drawing grows taller than a widget may be. The statement list has the same exposure. The drawing should stop at a sensible number of boxes or a sensible height. It should end with a final box that tells the user, in English or Dutch, how many boxes were left out. The app should also be able to read back that count.

Today TDiagramLayout::DrawDiagram clears the surface and walks every maximal dialectical argument, calling DrawDialecticalArgument for each one with nothing to stop it. DrawStatements does the same for the statement list. Dialectical arguments share their sub-arguments, so expanding them for drawing multiplies the box count. A stage that evaluates in moments can ask for an enormous picture. A widget can be at most 16,777,215 pixels high, about 599,000 one-line boxes, so past that point the picture cannot even be shown.

I want two caps on the layout: a box count, DiagramBoxLimit = 100,000, and a height, DiagramHeightLimit = 16,000,000, a little under the widget maximum. Both defaults sit in the header next to the other layout constants. BoxLimit, HeightLimit and Language are public members, so a test or a caller can lower them. A private Full() checks whether Drawn has reached BoxLimit or Picture.Height has reached HeightLimit. The loops in DrawDiagram and DrawStatements break on it, and DrawDialecticalArgument returns early on it, so a deep argument stops partway. Capping only at the top level would still hang inside a single huge argument.

To say how much is missing I need the total before drawing. For statements that is a count of the non-null entries. For dialectical arguments I count on the shared structure with the expanded-size helper from the model, which memoises per node and adds with saturation, so I never expand anything. StartCount stores that total. FinishCount draws a plain grey one-line box below everything else, records BoxesLeftOut, and raises Picture.Height to fit. When nothing was left out it draws nothing, and BoxesLeftOut stays 0. MoreBoxesText formats the count with a thousands separator, a comma in English and a period in Dutch. It uses the singular form for exactly one box. Callers that set Language and then read BoxesLeftOut still need a look, probably the view that owns the layout and passes in the current language.

Tests should pin down several things. MoreBoxesText must give the exact English and Dutch strings, including the singular form and digit grouping at and around three-digit boundaries. With a small BoxLimit, a stage must draw exactly that many boxes plus the closing box, and BoxesLeftOut must equal total minus drawn. A drawing under the limit must leave BoxesLeftOut at 0 and add no extra box. A lowered HeightLimit must also stop the drawing. The arguments tree and the JSON export get similar budgets of their own.